Printing a prepared report with "Default printer" selected sends the job to the system's current printer, but the pages come out wrong: they are laid out for the virtual entry instead of that printer, so little or nothing appears. Pages should print at the real printer's paper and resolution.

Right now, for the virtual "Default printer" entry, SelectForJob reads the backend's current printer name and selects it in the backend. But printerIndex_ stays on defaultIndex_. Everything that derives page geometry from the wrapper's selected printer therefore still uses the virtual entry, which has no device. The job goes to the right printer, but the drawing is scaled for the wrong device, or for no device at all. Selecting by name alone is not enough. I will map the current printer's name to its position in Printers and call SetPrinterIndex with it, so the wrapper is bound to that printer and picks up its geometry. From then on, both branches share one path that takes the name from Printers.at(printerIndex_).

There are edge cases. If the current index is out of range, or the name is not in Printers, or it resolves back to defaultIndex_, I raise EPrinterError with frInvalidPrinterText. The wrapper stays on the real printer after the job, and I think that is acceptable. The header comment needs rewording to match. A test should cover a 300 dpi printer under "Default printer": the job goes to it, PrinterIndex names it, the drawn area has real size within printWidth, and physWidth fits A4 at 300 dpi. With no printers, the test expects the "not valid" error and no new job.